Several tweaks in the catalog write to the same setting, some to different values. Today a card click simply flips the tweak in or out of the selection. A pasted list of ids stages every tweak that is not applied. So a batch can hold two tweaks that fight over one setting. Nothing tells the user when a tweak is on only because another set it first. The revert review also does not say what a revert leaves in place. The wanted outcome: conflicting tweaks cannot be staged together, and the user is told why. Cards and the revert review are honest about shared settings.

Right now the card's click handler toggles staged[at] directly, and stageIds stages every known id whose tweak is not applied. Nothing in the app compares what tweaks set. The catalog side already has CatalogSettings, which holds per-tweak setting targets and answers overlapsOf. I can read it once into the App and derive, for every card record, the list of tweaks that set one of its settings differently. For that I give CatalogSettings a default constructor so it can live as an App member before the catalog is loaded. Staging then goes through one place, toggleStaged(index). It unstages freely, but refuses to stage when an already-staged tweak conflicts. In that case it writes selectionNotice naming the blocker and returns false. stageIds follows the same rule in order, so a later conflicting id is skipped and the notice says so. For selections that are already inconsistent, dropConflictingStaged keeps the earlier tweak in catalog order and unstages the later one. That order makes the result deterministic.

Conflicts come from the catalog alone and are built once. Which tweak a setting is actually in effect through depends on the undo records, so it can change. That is why inEffectThrough is refreshed by refreshHolds after every batch. Its value is -1 when the tweak is its own cause or there is none. The card then draws "In effect through <short title>" next to ON. I guard that index against catalog size, and skip drawing when there is no room. The revert review gains, per row, a stays text and a restores flag. This lets a row that only lets go of a shared setting say so, instead of claiming to restore something.

Tests should pin down a few things. A refused toggle leaves staged untouched, sets the notice, and returns false. A successful toggle clears the notice. stageIds keeps the first of two conflicting ids. dropConflictingStaged removes the later one in catalog order. refreshHolds yields -1 for a tweak's own record.